Refreshing a device's cards does all of its work inside the device object's card update: matching rows to slots, chaining connected channels, updating idents and marking vanished cards. The code is long and dense, and it depends on a compiler-specific prefetch hint on the card class. It is hard to read and change, and it cannot be tested without building a whole device. I want the card-refresh bookkeeping to live on its own, with the device object handling only the master card row. The visible behaviour of a refresh must stay exactly as it is.

Today CCtvObject::UpdateCards clears the card info and then does everything inline. It builds a local open-addressing IndexTable from the existing cards' names and records the first card of each name. It collects the connected channel rows and chains them per slot. It walks the card rows, skipping "empty" rows and unknown types, and takes version text, slot and type from the master row. It creates a CLQBObject for a new upstream card and queues each reported card. Then it updates the queue with a CLQBObject::Prefetch call eight cards ahead, clears channel flags once per card, activates channels and sets the ident unless HasIdent says it was split already with the same text. Finally it clears channels on cards it never reached and calls MarkRemoved on any card whose first-of-name was not reported.

The trouble is where this lives, not what it does. A device object with collectors, settings and stats should not also hold a hash table, linked lists of channel indices and a prefetch scheme. Prefetch uses __builtin_prefetch, which ties the card class to particular compilers, and the prefetch and HasIdent exist only to serve this one loop. I plan to move the whole routine into its own class, CCardStates, owned by CCtvObject through a std::unique_ptr and created in both constructors. Its Refresh method takes m_cards and both row lists. It returns the master row, or null when there is none, so the device keeps only SetVersionText, m_masterSlot and m_masterCardType. I considered keeping the routine as a free helper in the anonymous namespace, but that would still leave it untestable from outside. An owned object can also keep its tables between refreshes rather than rebuilding them each time, which probably helps with devices that report thousands of rows.

On the card class, Prefetch goes away entirely. HasIdent becomes IsIdentSplit, which only reports whether SetIdent has split an ident yet. The comparison with the new text can then live in the refresh code using GetIdent. I need to check every other caller of HasIdent and Prefetch in the project, and add the new header include to this file.

The edge cases to keep are subtle. Two cards may share a name, and only the first counts toward "reported", so later duplicates get marked removed or kept with it. A card row whose slot has no connected channel creates no card. A slot's channels must be activated in row order. Channel flags must be cleared exactly once per card, even if several rows name it. There is also a master-row detail. The old loop called SetVersionText for every master row, and each one overwrote the slot, so the last master row won. Refresh returns a single pointer, so it has to return the last master row to keep that result. The pointer refers into cardRows, which outlives the call, so using it right afterwards is fine.

Now SetVersionText runs after the cards are updated rather than during the row pass. Nothing in the card loop reads the version text, so the order should not matter, but I will confirm that.

Tests can now drive the new class directly with plain lists of cards and rows. They should pin down several things. A new upstream card with a connected channel is appended. A known card with the same ident is left with its ident untouched, while a changed ident is applied. A card no row reports is marked removed and has its channels cleared. Duplicate names follow the first-of-name rule. Channels are activated in row order, and unknown types and "empty" rows are ignored. The master row, the last one if there are several, is returned, and null is returned when there is none.